When a stray quote appears between JSON messages, the splitter's output depends on where the socket happened to cut the stream. A string that runs across two reads is treated as closed at the end of the first, so its tail can open a fresh "string" in the next read. That string can swallow a real message, or its pieces can come out differently. The same bytes should give the same messages and the same garbage however they are split into reads. The garbage kept between reads must also stay bounded in size.

Right now, when `feed` reaches the end of a read, it flushes any garbage as its own segment. If the depth is zero it also resets `m_inString` and `m_escaped`. That reset was meant to stop a stray quote from swallowing later reads, but it makes the result depend on where reads are cut. Take `"a{` followed by `b" {...}`: the first read's string is dropped at the boundary. In the second read, the closing quote then looks like an opening one, and the following message is read as string content until the end of the read ends it. So a real message disappears or changes shape only because of packet boundaries.

My plan is to let a string opened by garbage carry over into the next read. Garbage is still never held over to become part of a value. While that string is open, though, I keep its garbage instead of emitting it. If I emitted it, a piece such as `{{"type":"ACK"}` could come out as a segment that reads like a message. The existing rule that a control character ends such a string is still what prevents a lone quote from consuming everything. Because garbage can now span reads, I cap it with a helper that keeps only the first `m_maxPending` bytes. Those first bytes are enough for the receiver to refuse it, and they keep memory bounded.

The tests should cover several cases: a brace inside a string cut between reads, a string cut in two, and a lone quote in the read just before a message. The old case "a quote left open swallows no later read" now expects the string to continue until the newline. Most importantly, every three-way cut of each stream has to give the same values. Garbage between two values may arrive as several segments, so the comparison should join adjacent garbage segments first.